Leaderboard keys in Redis spread one leaderboard's data across unrelated hash slots. Its ranking sets, dense sets, timestamp indexes, profile hash, submission-id strings and the closed-periods marker each hash on their own. That rules out running on Redis Cluster, where our scripts and multi-key commands need every key they touch on one node. I want a start-up mode for Cluster in which all keys of one leaderboard, dated weekly keys included, land in one slot. Outside that mode the keys must stay exactly as they are today. Keys written under one scheme must never be taken for keys of the other, since the period archive may meet both across a migration.

Every key today is built as "leaderboard:" plus the raw id plus a suffix, with no hash tag. The suffixes are ":daily", ":weekly" and the other timespan names, the dense and timestamp suffixes, ":profile", ":submission:" with the submission id, and now ":closed_periods". Dated weekly keys insert "_YYYYMMDD" right after the id. Redis Cluster hashes each of these whole strings, so one leaderboard's keys scatter across slots. That breaks the Lua scripts, such as submit_score.lua, that touch several of them at once.

I can avoid touching every call site by wrapping the id in braces inside a single helper that all builders share. It yields "leaderboard:{stage1}:daily" and also "leaderboard:{stage1}_20210208:weekly". Cluster hashes only the text between the first '{' and the following '}', so the date suffix sits outside the tag and the week's table shares the leaderboard's slot. Ids hold only letters, digits and '_', so the tag is always exactly the id. Submission ids may contain braces, but they follow the first '}' and so cannot move the tag. A process-wide atomic switch, set once at start-up, keeps the plain form as the default. The only other option is to thread a mode through every builder, which touches far more code for no gain.

The tests need to show that my notion of a slot matches Redis. A local CRC16-XMODEM helper must give 0x31C3 for "123456789", and I check it against slots that CLUSTER KEYSLOT reports. Those include the awkward cases: an empty "{}" tag means the whole key is hashed, and "{{bar}}" makes "{bar" the tag. Once that holds, I can enumerate every key for several ids across all timespans, both undated and dated weeks, with the date flag off and on. Each key must start with "leaderboard:{id}" and hash to the slot of "{id}", and the four ids should fall in four different slots.

Migration matters here. The period archive may hold an ending whose ranking was named under the old scheme. The key-ownership test must therefore recognise only keys of the current mode, and a test must show plain keys rejected in cluster mode and tagged keys rejected outside it. That test also pins down prefix matching, so "leaderboard:stage10:daily" is not claimed by "stage1". With the mode off, no key may contain a brace, except the submission key whose id I deliberately fill with brace bytes. The exact plain strings for profile, submission and closed_periods also get pinned down.

Recovery is the subtle part. A restored dated weekly table has an id like "stage1_20210208". It has to be split back into leaderboard "stage1" plus that week, so that cluster mode gives "leaderboard:{stage1}_20210208:weekly" rather than a tag around the whole table id. That split applies only to weekly timespans, only when the suffix is a real date ("20211399" is not), and only while dated weeks are on. Outside cluster mode, either reading produces the same string, and the test should check both flag settings. RankingOfTable in table_ranking probably has to return the leaderboard id and week time for this; I still need to check how it does that today.

The tests scope the mode with a small guard that turns it on and restores it afterwards, and use gflags' FlagSaver so the date flag doesn't leak into other tests. The archiver's handling of a period closed under the other scheme, where it should record the period as lost rather than empty, belongs in the period store tests. The header comments also need to describe the tagged form.